A peer that keeps sending requests but never reads our answers can make a ring-driven connection grow without bound. Every frame the peer sends is read and handled, and each answer queues up for a socket that never drains. The queued answers and the parsed frames pile up in memory, and the kernel never pushes back on the sender. Once a connection's unsent answers pass a configurable backlog limit, it should stop reading from that peer. Unread data should stay in the socket so TCP flow control slows the sender. A test should show this happens.

Today a ring-backed connection keeps a receive submitted whenever it can. Each frame is decoded and handed to the handler, and a handler that answers calls send on the connection. If the peer never reads, those answers build up in the connection's outgoing queue. Meanwhile the loop keeps reading, so the peer can push more and more requests through us. The option set the test builds has read_buffer and ring but nothing tied to the size of the pending output, so reading and writing look unconnected.

The fix is to make reading depend on the backlog. The connection needs an Options field, backlog_limit, that sets how many unsent bytes it tolerates. While the queued output is above that, it should not submit another receive. Once a write drains the queue back under the limit, reading resumes. I prefer this to closing the connection, because a slow but honest reader would lose its session. I also prefer it to dropping answers, which would break the protocol. Leaving bytes in the kernel lets TCP's window hold the peer back for free. The check probably belongs where a receive is rearmed after a frame batch and where a send completes. The asio path likely needs the same treatment, which I still need to look at.

There are edge cases. One read can hold several frames, and each may queue an answer. So the limit is a soft threshold checked between reads, not a hard cap; some frames past the threshold still get handled. The resume path must not double-submit a receive if one is already outstanding. A connection that closes while reading is paused must still report the close. A large answer bigger than the limit must not leave the connection stuck for good once it drains.

For the test, the fixture gets two knobs: backlog_limit_, defaulting to 8 MiB so existing tests are unaffected, and reply_size_. When reply_size_ is non-zero, the handler answers each frame with a data frame of that size. It captures a raw Connection pointer, since the handler lives no longer than the connection, and it sends the answer before recording the sub.

The new test sets the limit to 64 KiB and the reply to 256 KiB, so the first answer alone exceeds the limit. It sends a burst of 100 frames and runs the ring until something is handled, then a few more turns. Fewer than 100 frames should be handled, proving the backlog held reading back. It then writes 1000 more frames and runs the ring some more. FIONREAD on the accepted descriptor must report at least the bytes of that second burst still unread, and the handled count must not change. That pins down both that reading stops and that the data stays in the kernel.

The peer never reads, so the peer's own writes could in principle block. But a thousand small frames should fit in the socket buffers, and the first burst's leftovers are already partly consumed. I also update the file's header comment to list this behaviour, and include sys/ioctl.h for FIONREAD.